When a syslog server's connection breaks partway through a batch, the sender cannot say which messages got through. Today it reports success if any single message went out and failure only if none did. It keeps trying the rest after a failure. The forwarder then resends the whole batch on a fresh connection, which duplicates whatever already arrived, and it counts the batch as one sent or one failed item. Stream sends also go out one message per transmission. A server that stops reading can block the forwarder with no limit.

What is wanted:
- The sender reports how many messages from the start of the batch the transport actually took, so a retry covers only the rest.
- Per-message counts of sent and failed messages.
- Stream messages grouped into larger transmissions.
- A stalled server counts as a failed connection after a bounded wait.

Today `SendMessages` takes a vector and loops over `SendOne`. For a stream, each message is copied with its separator into one transmission. For UDP, each message is one datagram. The function returns 0 if any message was sent and -1 otherwise, and it goes on after a failure, so the last error reflects only the last failure. `ForwardSyslogBatch` treats a nonzero result as a stale connection. It closes, reopens and sends the whole list again, then bumps `syslog_sent` or `syslog_failed` once per batch. A boolean cannot say where the batch broke, so I change the return to the count of leading messages taken, stop at the first failure, and take a `std::span`. The span lets the forwarder resend only `messages.subspan(taken)`.

For streams I pack whole messages into `frame_` up to a chunk size and record in `ends_` where each message ends. The chunk is 256 KiB for TCP and 16 KiB for TLS; the TLS size matches one record, so a failure loses little certainty about what arrived. The byte count the connection reports as taken can then be mapped back to whole messages. The send path probably needs to report bytes taken on failure, and that needs a look. The fit test allows 2 bytes for the separator, which is the CRLF worst case. The first message of each frame always goes in, even if it alone exceeds the chunk, so an oversized message is never stuck. Separators still live only in the frame, never in the caller's strings. When the sender is not connected, it returns 0 with the same error text as before.

`OpenStream` sets a send timeout of `kSendTimeoutMs` so a server that stops reading turns into a failure. The forwarder adds counts per message. Since there are several servers, I use the best count across them.

Tests should pin the return values: 2 for two messages, 0 when not connected. Braced lists no longer convert to a span, so callers pass a vector.